When a program stops without cleaning up, or another program keeps a databank locked, there is no way from the command line to see which swap files exist, how old they are, or whether a running program still holds them, and no way to ask for one left behind to be recovered. The tool should offer `locks [FOLDER]` to list them and `recover NAME` to recover one.

Today the tool's data commands come from a table in `DataCommands`. Each entry gives a name, a usage string, the minimum and maximum argument counts, and a handler. Each handler is a thin wrapper that passes its arguments to a `Data::` or `platform::` call and, except `Delete`, prints the result through `Print`, `PrintNumber` or `Report`. The data layer already exposes `ListSwapFiles` and the `SwapFile` struct, and describes them as being for a person who wants to know who holds what. Nothing on the command line reaches them yet, so I add two commands in the same style. `locks` takes zero or one argument. With none it passes an empty string, which `ListSwapFiles` treats as the temp folder. It prints one tab-separated line per swap file: the path, the age in whole seconds, and whether a live program holds it. An empty folder prints nothing and returns 0. `recover` takes exactly one name and reports the outcome of `Data::RecoverSwap` through `Report`, just as `stamp` does. I still need to confirm that `RecoverSwap` is declared with that signature.

I keep recovery an explicit command instead of running it from `locks`. Listing should never change anything. Tests should pin down the argument bounds (0–1 and 1–1), that `locks` with no argument lists the temp folder, the exact line format including both held texts, and that `recover` returns `Report`'s status for both success and failure.